Hierarchical clustering of networks gets slow and memory-hungry as the number of networks grows. The pairwise distance step holds two full difference matrices of n(n-1)/2 rows by dim columns, and the centroid linkage rescans and compacts the whole distance vector at every merge, which is cubic in n. I want both steps to scale to larger inputs without changing any result: the same distances, merge tree, merge statistics and cluster labels, bit for bit. This includes ties, NaN heights, infinities and signed zeros, so that existing outputs stay reproducible.

Today pDist builds the full difference matrices and passes them through normDist. Then linkage, on each merge, scans the condensed distance vector for the smallest pair, breaks ties by taking the last pair in condensed order, and compacts the vector so that positions close up. That gives O(n^3) time, plus O(n^2·dim) extra memory before linkage even starts. Nothing is wrong in what they compute. They are just too expensive.

For distances I plan to compute each pair directly and pass it to a callback, doing the same operations in the same order as the matrix route. That means one inverse spread per column (zero when the spread is unusable), the axis-angle rule with its three candidates each rounded to float, ties going to |d| first and then +pi, and the weight factor applied last. Floating-point order is the whole risk here, so I keep the arithmetic literal rather than refactoring the formula.

For linkage, a generic fast scheme such as a priority queue or a library would not reproduce the literal tie-breaking or the NaN behaviour. Instead each cluster stays in the slot of its lowest original point, and a merged cluster takes the lower slot, just as the literal code takes the lower position. That way literal positions are the ranks of live slots, and "last pair in condensed order" becomes the lexicographically last pair of slots. Distances stay in their original condensed places, which is why the header must now say Y is overwritten and left as working storage. Each slot caches its nearest distance and a partner. A merge costs O(m) plus a rescan of the few slots whose nearest was one of the merged pair and moved away. That is O(n^2) in practice with only O(n) extra memory, and the header comment should say so.

To prove equivalence I keep the old step-by-step forms as pDistReference and linkageReference in the header, under a section marked for tests and benchmarks only. No program path calls them.

The edge cases are where a rewrite like this usually slips. Heavily tied data (grid points, duplicated points, three distinct values, all equal) produces many equal minima at every stage. Non-metric centroid updates go negative and give NaN heights. Inputs may contain NaN, +inf, 0 and -0. On the pDist side I need to cover a column with no spread, a NaN weight, an infinite feature, and dim 2, where the angle rule does not apply. One more case is a Y whose row handles do not sit in one contiguous block. If the fast linkage walks memory directly for speed, it must fall back to going through the handles.

The tests compare bits via memcpy into uint64_t rather than with ==, so NaN against NaN and -0 against +0 count the way they should. A sweep over eight input kinds, every n from 3 to 40 plus a few larger sizes (with repeats for small n), checks that linkage matches the reference on both Z and S. A separate test builds the distance vector with rows in reverse order. Another checks that pDist matches the reference across 40 variants of size and dim. Finally, the full hClustering run must give the same labels as reference pDist, then reference linkage, then optcluster and cluster, on pipeline-like networks of up to about 150 points.